The positions of the entries in the message view selector (inbox, sent, starred, favourites, history, search) and of the mode panel's tabs are written out separately in several source files, as private enums, loose integer constants or bare 0s and 1s. Each file keeps its own copy, and some copy only the subset it needs. If the selector's order ever changes, every copy has to be found and fixed by hand, and a missed one quietly fetches or reloads the wrong listing. These positions should be defined once and shared by every file, with no change in behaviour.

In this file an anonymous-namespace enum, ViewIndex, gives the selector positions: kInbox 0, kSent 1, kStarred 2, kFavourites 3, kHistory 4 and kSearch 5. mailboxFetch switches on msgView's current index to pick the ACTION sent to the service. The history view lists the previewed member's history again, the search view returns without a request, and anything past those is treated as a folder whose id sits in the item data. showMailboxListing uses the inbox position to decide when to record the unread count and update the counters. msgView_Change uses the positions to set the header of column 1, to catch the "Get folders..." entry and jump back to the inbox, and to start a history fetch or a search.

The problem is not in this file's logic. It is that the numbers are declared again elsewhere. The purge and history commands keep their own kInboxView, kSentView, kHistoryView and kSearchView. The message search code keeps another kInboxView. The member list code has a MemberViewIndex enum and a separate kMessagesTab and kMembersTab. The profile code repeats kMembersTab, and several places compare modePanel against a bare 0. Nothing ties these copies together, so reordering the selector would break them one at a time.

I'll put one set of named positions in a small shared header and have every user include it. That covers the message views, a first folder position, the two mode panel tabs and the member view's search page. Moving the enum into orvelle.h would also work, but that header is included everywhere for the window class. A small header keeps these UI positions in one obvious place without growing the class declaration. The mailbox-change code already compares against a name, InboxView, so the shared names should probably follow that style. I still need to check where that name currently comes from, so the new declaration doesn't clash with it. Here the work is mechanical: drop the local enum, include the header and rename each case. The switch statements, the "Get folders..." handling and the default folder branch stay as they are.

The values must not shift. Inbox must stay 0, Sent 1, Starred 2, Favourites 3, History 4 and Search 5, or mailboxFetch would send the wrong ACTION and msgView_Change would label columns wrongly. In the reload helper, "view > kSearchView" becomes "view >= first folder position". That is only the same check if the first folder position is exactly one past search, so I'll define it that way. The setCurrentIndex call that returns to the inbox after "Get folders..." must keep landing on position 0.

A test should pin the shared constants to the order in which the selector is actually filled. For each fixed view, selecting it should produce the same column-1 header ("From", "To", "Member" or "Sender") and the same fetch action as today. Picking "Get folders..." should still end on the inbox.